The session tests repeat themselves. One test only checks that colour and palette edits re-check pair values, though the test for unknown colours already opens a document with a bad pair. Another opens, edits and saves each kept-layout sample a second time just to undo the edit. The fixture also carries helpers that format and sort every handling record when callers only need a count. I want a smaller, faster suite that still pins down the same behaviour: re-checking after colour edits, and a byte-faithful file back after an undone kept-layout save.

The Opened fixture has a reopened method. It opens the saved file in a fresh DocumentSession and returns the handling records as formatted lines, sorted with a stable sort. A records method and a static lines helper support it. As far as I can tell, the only caller is the import test, and it compares reopened().size() with 7. Formatting and sorting every record only to count them is wasted work. It also hints at a comparison that no test makes. I'll replace all three with one method that returns the number of handling records the fresh session reads, and change that single call. Before removing records and lines I need to grep the rest of the file to confirm nothing else uses them.

colourEditsCheckThePairsAgain builds its own carcols document with one black colour and one car pair. It checks that addPair(0, 0, 1) adds one error and that addColour returning index 1 clears it. checksReportRepeatedNamesAndUnknownColours already loads a colours document with two pair values that name no colour, so it can hold the same check. From its two existing errors, addPair(0, 0, 1) should take the count to three. After addColour returns 1, the count should be two, because the new pair's value now names a colour while the original 9 and -1 still do not. That keeps the same meaning: pair and palette edits trigger the check again. Only the counts shift. I'll extend that test's comment to say so and delete the standalone test.

The larger overlap is undoAfterAKeptSaveGivesTheFileBack. It has its own data table of sample and edit pairs: handling Mass and Rename, ide Frequency, and five carcols edits. Each row builds a KeptSample, applies the edit, saves, undoes, saves again, and compares the result line by line with the original, ignoring whitespace. keptLayoutChangesOneLinePerEdit already builds the same sample, applies the same edit and saves. I'll install the edit recorder there before applying the edit. After the existing checks for a single changed line and a second save that changes nothing, I'll add the undo steps. Those steps check that exactly one edit was recorded, that undo succeeds, that the next save reports Saved without layoutChanged, and that the split lines match the original in count and in content once spaces are removed. The edge case the old test covered was a record that was not in standard form: it comes back on its own line in standard form, so the whitespace-insensitive comparison must stay. The kept test's comment gets the sentence about undo.

One thing I have to check is that the data rows of keptLayoutChangesOneLinePerEdit cover every sample and edit pair the removed table listed, especially the carcols AddPair, RemovePair and MovePair rows. Otherwise folding the tests together loses coverage. The old test also asserted that the first save differed from the original. The kept test's check on the changed line probably already covers that, but I'll confirm. The loop variable needs a new name, k, because line is already a fetched column in that test.

The undo now runs after the second save instead of the first. Because that second save is byte-identical, it should not change what undo restores. If it did, that would be a real finding. The other suites are being trimmed in the same spirit: a redundant locale row, and separate runs of the command-line check folded into one. This file therefore only needs to drop its duplicates and keep every behaviour asserted somewhere.